Time is read in several independent ways across the code. The cron scheduler takes a bare `now` callable, the web auth cache takes its own callable, and other places call the system clock directly. Tests and fuzzers each fake time differently. We want one injectable clock for wall and steady time throughout. The test helper that steps the scheduler's clock should keep working unchanged on top of it.

Today the stepped test clock is a standalone struct. It keeps an atomic count of seconds, and `now()` builds a `CronTime` from that count. Its `options()` fills `CronSchedulerOptions::now` with a lambda over `now()`. The scheduler options are switching from a `std::function` returning a time point to a `const Clock*` that defaults to `Clock::system()`. `CronScheduler::nowSeconds` and `ScheduleService::now` will read through `clock->wallNow()`, so this helper has to provide a `Clock`. I could write a fresh `Clock` subclass here, but `ManualClock` already exists for settable time; the auth fixtures use it the same way. Deriving from it lets me drop the atomic counter. The `budget` and `settle` logic in the wait stays untouched.

I keep `now()` and `set()` as they are so existing tests don't change. `now()` floors `wallNow()` to seconds. Values set from `CronTime` are already whole seconds, so the floor is a no-op in practice. `options()` now just passes `this` as the clock. The tests to keep green are the stepped-scheduler ones: jobs fire at the stepped deadlines and the clock stops moving once the budget runs out.